Building runner and market book objects is on the hot path of every market update, and today each record is first assembled as a temporary C++ value and then moved into the freshly allocated Python instance. For large records, such as a runner with its starting-price data and ladders, that is an extra full copy per object. The allocation also clears memory that is overwritten at once. Runner and book objects should be built with as little redundant work as possible, while their fields stay the same and failures leak nothing.

Right now `build_runner` fills a local `StartingPriceData`, moves it into a `RunnerRecord` temporary, and hands that to `create_instance`. That function allocates through `tp_alloc`, which clears the memory, and then move-constructs the record into `instance->record`. `build_book` does the same with a `MarketBookRecord` temporary. So every runner pays for one intermediate `StartingPriceData`, one intermediate `RunnerRecord`, a move of each into the instance, and a pass that zeroes memory the move then overwrites. These are small costs, but they are repeated for every runner on every update.

The fix is to build the record directly in its final place. I give the instance helper a callable that returns the record, and construct with `new (&instance->record) Record(make())`. Guaranteed copy elision then builds the prvalue straight into the instance's storage, with no temporary and no move. `create_instance` stays for existing callers as a thin wrapper around the new helper, so nothing else has to change. A lambda is the natural form here, because a brace-initialised aggregate can only be elided if it is produced inside the construction expression. `starting_prices` also moves inside the aggregate as a nested designated initialiser, so it too is built in place. I compute `to_python(runner.status)` before the lambda. That keeps Python-side work outside the window between allocation and construction, and the resulting `PyRef` is simply moved in.

For allocation, every class is built by `make_class` and probably cannot be subclassed, so each instance has exactly `sizeof(Instance<Record>)` bytes. A custom `tp_alloc` can call `PyObject_Malloc` plus `PyObject_Init` without clearing the memory. `class_dealloc` must then release with `PyObject_Free` rather than `tp_free`, so that allocation and release match. I should check that nothing reads an instance field before the record is written. The only extra field I know of is `access_flag` for guarded records, and it is set right after construction.

The main edge case is `make()` throwing, for example if `shared_snapshot()` fails to allocate. At that point the object has been initialised with a type reference, but the record does not exist, so the destructor must not run. In that case I free the raw memory, drop the type reference that `PyObject_Init` took for the heap type, and rethrow. A `nullptr` from allocation still becomes `Error::take_current()`, as before.

Tests should check that runner and book objects still expose the same field values, including the starting-price fields, status and ex ladders. They should also check that the caching in `build_runner` still returns the cached object when nothing has changed, and that creating and dropping many instances leaves the type's reference count balanced. If I can force `make()` to throw, a test should confirm that the type's reference count is unchanged afterwards.